Some source lines in the painting and hit-testing code run well past the project's line width. The worst offenders are the trailing comments after the notation-indent statements and a few long expressions and loop headers. The code should be rewrapped so every line fits the width limit, and behaviour must not change at all.

In draw_column and draw_row, the statement that adds line_notation(...).indent carries a trailing comment about the full notation's indents and foot alignment, and that pushes the line past the width limit. I am moving each comment onto its own line above the statement and making it a capitalised sentence with a full stop. I could shorten the comment instead, but that would lose what it says: the indent already covers foot alignment as well as the notation's indents.

The same thing happens elsewhere. char_along in another file has the same trailing-comment pattern. The loop header in line_across and the length computation in dump_advances are plain long expressions, so I break them at a natural operator or condition boundary. This is layout only. Every expression and condition keeps its exact tokens, so no test should change. The check is that the build output and existing rendering and hit-test results stay the same, plus a glance for any other lines still over the limit.